An audio frame on the wire announces its channel count and sample count, and the receiver trusts those numbers when it sizes the decoded buffer. A fowt frame whose channels are all silent costs only four bytes of payload per channel, so a tiny packet can announce something like a thousand channels of half a million samples, and the decode stage will try to allocate and fill that much float data. The receiver should refuse such frames and go on working. Ordinary frames, loud or silent, including 16 silent channels of 48000 samples, should still decode.

Today the audio decode stage takes channels and samples from the audio header, checks them against fixed limits (there is already a test that refuses bad counts), and allocates channels times samples floats before fowt decoding fills them. In fowt a silent channel is just a four-byte peak of zero, so the payload size does not limit the output size. A message of a few kilobytes can therefore turn into gigabytes of allocation. The video stage has the same problem with huge announced pictures and is being handled alongside this.

Lowering the per-field caps alone would not be enough. Two channels of 2^20 samples might pass a plain sample cap, and a cap strict enough to stop that would also reject real long frames. What I want is a bound tied to what actually arrived: the decoded size may be at most some fixed multiple of the payload, with enough slack for legitimate silent frames. The threshold has to pass silent 16 channels of 48000 samples on 64 payload bytes and still reject silent 2 channels of 2^20 samples on 8 bytes, and also 1000 channels of 500000. I need to pick the ratio, or an absolute floor plus ratio, so that both of those hold. The check has to run before allocation, and the multiplication must be done in 64 bits so it cannot overflow.

The test encodes loud frames with fowt_encode and builds silent ones as zeroed peaks. It checks for each row whether decode_packet succeeds. When it does, it checks that sample_count matches and that the frame goes back to the allocator. When it fails, frame.data stays null and nothing leaks.